When a base remote answers an SDO upload with segments that never end, whether empty segments or full 7-byte ones, opening the dialog hangs, because the start-up waits on a transfer that never finishes. The window should appear within a few seconds whatever the remote sends. The start-up should keep what fits in its buffer, or give up and show "Unknown". Firmware texts longer than the 100 bytes the program reads should be cut off there, so a tail past that point does not count.

Today `CanOpenClient::Exchange` sets its deadline at `m_clock.Now() + kSdoTimeout` for each request. A segmented upload is a chain of exchanges, so each new segment restarts the clock, and a server that keeps answering promptly keeps the transfer alive for ever. Inside one exchange, an answer that `fits` passes over with `Verdict::Skip` loops back to the wait, and a steady stream of such answers keeps the predicate true, so the loop never reaches the timeout either. The dialog's open path probably blocks on these uploads, which is why the window never shows.

I'll give each exchange a transfer-wide deadline and take the earlier of it and the per-answer timeout. If that time has already passed, I return `TimedOut` without asking anything more. After a skipped answer I check the clock so a stream cannot hold the wait open. An upload also has to stop once the caller's buffer is full, rather than reading on or failing. That way the firmware text is cut at 100 bytes, and a revision read over 7-byte segments keeps the first four bytes. A shorter per-step timeout would not help, because every step is answered in time. Only a bound on the whole transfer and on the buffer ends it. The abort codes change to `SdoErrc` at the same time, and the callers of `Abort`, `AbortTransfer` and `Fail` need a look.

The tests should pin three things. A 120-byte firmware text loses its "526-02" tail, so there is no "Found" line and associate stays disabled, while 100 bytes still keeps the tail. For an endless upload, the window opens in under 5 seconds. The firmware field then reads "Unknown" with empty segments, and "V30840.30840, compatible" with 'x' segments, since the revision is 0x78787878.